Repairs have two problems. First, a source whose name is close to the file-name limit cannot be repaired. Its backup name is the name with a fixed suffix appended, and that can run past 255 bytes, so keeping the untouched copy fails. Second, a repair reads the source and then replaces it, or moves it to its backup, without checking whether the user saved the file in the meantime. That save is lost. Long names should still get a valid, distinct backup name. A file that changes during a repair should be left exactly as it now is and reported as changed during the repair.

Today the backup name is built in one place as `name + kBackupSuffix` and the backup path as `context.Base.Path + kBackupSuffix`. The error handler in the Lisp repair also compares against `path + kBackupSuffix`. Nothing bounds the length. A name of 255 bytes, or a little less, gets a backup name the system refuses, and the rename to the backup simply fails. I want one function, `BackupName`, that every caller uses. When the name plus suffix fits in `kMaxNameBytes` (255), it returns exactly the old backup name, so existing backups keep their names. Otherwise it keeps a prefix, then '~', then the first 12 hex digits of a SHA-256 of the whole name, then the suffix. The hash keeps two long names that share a prefix from colliding on the same backup. The prefix must leave room for a numbered older backup's ".~N~", which `MakeRoomForBackup` creates; I reserve 9 bytes, enough for ".~100000~". The cut must not split a UTF-8 sequence, so I step back over continuation bytes. `BackupPath` swaps the trailing name in the path for its backup name, so the catch block in `CutBack` can compare against the real backup path.

The second issue is a race. Between reading the source and putting the result in place, an editor may save the file. `ReplaceKeepingBackup` only notices when the name stops pointing at the same file id. An in-place save keeps the id, so the repair made from stale contents would win. `MoveToBackup` has the same gap. `RemoveLines` is worse: it calls `ReleaseForReplace` and `KeepAs(name)` with no check at all.

For this I take a version of the file when reading starts: size, modification time and change time, in nanoseconds, as a comparable struct. Before anything is put in place, I compare the current version against it. Timestamps alone cannot catch a write that lands within the same tick. So I also ask the system for a lease through a `HoldOffWriters` hook where it grants one, and `WriterWaiting` then tells me a save is pending. Where no lease is available the hook does nothing. On Windows the share modes already keep writers out. A version that cannot be read counts as changed, so uncertainty always leaves the file alone.

One subtlety is the change time. Renaming the original to its backup name moves its ctime. So checks made after that step must compare only size and modification time, hence the `contentsOnly` flag on `ChangedSince`. Checks before the rename compare the whole version, which also catches mode or owner changes.

The call sites all change. `MoveToBackup` and `ReplaceKeepingBackup` take the read-start version. `MoveToBackup` reports `ChangedDuringRepair` instead of moving a file that changed or lost its name. `RemoveLines` goes through a new `ReplaceIfUnchanged` and sets `Replaced` from its result. `CutBack` and `RemoveLines` need the version passed in from the scan, which probably calls `BeginReadForRepair` before the first read. Each file system backend has to implement `ReadVersion`.

Tests should cover several things:
- A name whose suffixed form is exactly 255 bytes is unchanged; one byte more gets the shortened form.
- The shortened form leaves room for ".~N~" and never cuts inside a multibyte character.
- Two long names with the same prefix get different backups.
- A write to the source between the read and the replace, for both cut-back and line removal, leaves the file with the user's contents and no backup, and reports changed.
- An error on the shortened backup path is rethrown under that path.